Listing and running the uninstall are being made to scale to very large installations, but the existing tests only cover a handful of records. We need coverage where the recorded tree is large: hundreds of records in about a hundred top-level folders with nested subfolders, stored under two different times, and keys that share prefixes of every length. The listing must show every record exactly once, in key order, with its time. The uninstall must remove everything it recorded, except a folder that still holds a file the user added; that folder's records must stay.

The current tests of the uninstall run are small cases. One checks that what the user put in place of recorded entries survives and that the records of "g/", "l/" and "d" remain. None of them has enough folders to reach a limit on how many directories a walk keeps open at once. None has keys that are prefixes of one another at several depths, such as "o1/", "o1/u1/" and "o10/…". Since the listing and uninstall paths are being reworked for speed on large trees, I want a test that fails if ordering, deduplication or the handling of a non-empty folder goes wrong at scale.

I build 400 entries spread over "o0/" to "o99/", each with subfolders "u0" to "u2". Every fifth entry is a file named "d", and the others are "dN.txt". Each entry records its top folder, its subfolder and itself, alternating between two times. I also keep a std::map of the expected key and time pairs. Keys repeat across entries, so the map collapses duplicates and keeps the last time written. That matches what the record store should do if a later ergaenze_unistall overwrites an earlier one, which I should confirm in the store. The map's order also gives the expected listing order, as long as the store sorts keys the same way QString comparison does.

The expected listing is then each key numbered from 0001 with four digits, followed by its time and key. It is checked against the "text0" lines of lauf(3). Before the listing I place a user file in "o7/u1/", and after it I run the uninstall with lauf(2), expecting it to report failure because something could not be removed. Only "o7" may remain at the root, and the user file must be intact. Exactly the two records "o7/" and "o7/u1/" must remain. The files recorded inside "o7/u1/", and the sibling folders "o7/u0/" and "o7/u2/", must be gone together with their records.